The human-readable line under a linear barcode does not look like the rest of the object's text. It should be drawn the way the barcode object draws its own one-line text, using the object's text drawing and alignment. It should always be transparent, so it never paints a background over the label. It should also follow the same frame and draw flags as the barcode itself. Today the line under the bars can disagree with the object's text settings, so the printed label differs from what the user set up.

Right now CGraphBarcode::Draw builds a plain BarcodeHost, fills it with FillHost and gives it to the symbology's Draw. The symbology calls back into the host's DrawTextLine for the line under the bars. With the base host, that call knows nothing about this object's one-line text drawing, or about the frame and flags of the current drawing. So the text probably ignores how the object itself would lay out and render a line of text.

I want to keep the symbology side unchanged and only change what the host does. In this file's anonymous namespace I'll add a small host subclass that holds a pointer to the object plus the frame and flags from DrawArgs. Its DrawTextLine override forwards to a new public member on CGraphBarcode, so the header needs a declaration. That member calls CGraphText::DrawTextContent with across and along as its two offsets, in that order. The POINT the symbology passes is not used, because the object's own alignment decides placement. The host is filled and then given the object, frame and flags before the symbology draws.

To make the line transparent whatever the object's setting, I'll set m_transparent to true around the DrawTextContent call and put the saved value back afterwards. I'll rely on DrawTextContent returning normally; an early exit would leave the flag changed. A test should check several things: the text background is not filled when the object is not transparent, m_transparent is the same after a draw, and the design flag reaches the text drawing. In SetRatioText I'll also add a comment explaining why tenths are rounded; the behaviour there does not change.